Several UI source files have drifted from the project's clang-format style. In the board view's constructor, the empty-state symbol call, the long hint string literal and the error banner's constructor with its inline dismiss lambda are wrapped by hand, not the way the formatter wraps them. The same drift shows up elsewhere in the UI code. Running the formatter now produces noise in unrelated edits, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour.

Right now the BoardView constructor has three spots the formatter would rewrite. The Appearance::setSymbol call lines its continuation up under the inner Appearance::symbol call. The QStringLiteral hint breaks its first line past the column limit. The ErrorBanner is built with its lambda inline and the parent, content, trailing after the closing brace. None of this is wrong at runtime. It is only whitespace and line breaks that the configured style would do differently, so the next person to run the formatter gets a diff full of unrelated reflow.

My fix is to apply the formatter's output exactly and not hand-tune each spot. For setSymbol, everything moves onto one continuation line. For the hint, the QStringLiteral opens on its own line and its two string pieces move under it. For the ErrorBanner, each argument goes on its own line: the empty QString, the lambda body, then content. I want to keep the text inside the literal the same, including the "Press + → New card…" wording and the split before "plain note.", so the shown string does not change. The comment in the lambda and the order of m_dismissedError and updateBanner stay as they are.

The same pass touches the other UI files with the same kind of drift: one-line functions become braced bodies, ternaries and .arg chains are re-wrapped, and calls that take a lambda are broken up. No test should need to change, because behaviour does not change. The useful check is that a build still succeeds and that a second formatter run produces nothing new.